An application-fed stream's pipeline bus has two readers. The supervising loop reads it, and so does every push, which checks for a waiting error before handing data over. When a push finds an error, it swallows it. The supervisor then never learns of the failure, so it neither reconnects nor ends the stream.

Supervision and a push-driven reconnection can also both try to rebuild at once. A branch repair or a late error can act on a pipeline that a reconnection has already replaced.

Frames dropped in live queues or at the app sink are never reported.

Every error should be acted on exactly once. Stale events and repairs should be ignored, and drops should be summarised in the log from time to time.

Today `supervise` sleeps 10 ms and then calls `poll_bus`. That locks the cell, pops one message off the current pipeline's bus and classifies it. Meanwhile `push` calls its own `error_waiting`, which pops a message the same way and returns only a yes/no. Whatever it pops is gone. An error a push takes off the bus produces `ErrorOnBus` for the caller, but the supervisor never sees it and so never runs `handle_failure`. That is the real bug: two consumers of one queue, with no way to pass along what one of them took.

I want pushes to hand what they pop over to the supervisor, not discard it. The shared state should hold a small bounded queue of handed-over events, plus a slot for a failure from a reconnection that a push ran. The supervisor checks that slot first, then drains handed-over events, and only then pops the bus. Popping moves into a shared bus reader so both sides classify identically. I'm also factoring "is this a whole-pipeline error" and "the error's text" into helpers. The supervisor's branch cases then collapse to two: a pipeline error, or a branch error with a valid index among several sinks.

A reconnection swaps the pipeline, so an event read from the old bus must not drive action on the new one. I'll give the cell a generation counter, guarded by its mutex, and tag every event with the generation whose bus held it. `next_event` drops handed-over events whose generation no longer matches. `handle_failure` and the branch removal receive the generation, so a branch rebuild started before a reconnection can see the pipeline was replaced and give up. For branch errors I'm moving the remove-and-rebuild logic behind `drop_failed_branch` so the generation check lives with it rather than in the loop.

The two rebuilders need mutual exclusion. Setting `reconnecting` with a plain store lets a push and the supervisor both enter `reconnect_pipeline`. Using `exchange(true)` lets the loser hand its error to the winner's wait for video instead of starting a second rebuild. While `reconnecting` is set, the supervisor does not read the bus, because the push running the reconnection reads it. The supervisor still honours `stop` in that state so close() isn't stuck behind an hours-long reconnection.

Drop reporting goes in a small helper ticked each loop iteration. Every 10 s it compares the live-queue counter and the app sink's dropped count against the last logged values, and logs only if something new was dropped. The app sink's count can step back by the one frame it holds, so I guard that subtraction and keep the maximum seen as the baseline. Otherwise an unsigned wrap would report a huge bogus drop. The rebuilt branch must also register its queues with the drop counters, which belongs in the branch-rebuild code.

Tests should pin down a few behaviours:
- A push that pops an error still leads to reconnection or a returned `StreamError`, never silence.
- An event tagged with an old generation is discarded after a reconnection.
- A branch error arriving during a push-run reconnection doesn't start a second one.
- A branch repair queued before a reconnection doesn't touch the new pipeline.
- The drop summary stays quiet when nothing was dropped, and never logs a wrapped count when the app sink's figure dips by one.